The held-media budget test with many holders sometimes fails on busy machines: when the threads happen to run one after another, no take is ever refused, so the check that holders wanted more than the bound fails. The test should pass regardless of scheduling.

ManyHoldersStayWithinTheBound sets a limit of 64 * 1000 with limit_scope and starts holders on eight threads that take and give concurrently. It then expects refused to be above zero, the peak to stay at or under the bound, and nothing left in use. Refusals only happen when enough holders overlap. A single holder takes 17 entries of at least 1,000 bytes, so at least 17,000 bytes at once, which is far below 64,000. If the scheduler runs the threads serially, nobody is refused and the test fails even though the budget works.

I'd rather not force overlap with barriers or sleeps, since they add complexity and still depend on timing. Dropping the bound to 16 * 1000 below what one holder wants on its own guarantees refusals in any interleaving. The peak assertion needs the same 16u * 1000 value, and the comment should say why the bound is set below one holder's need.